A run's output folder under Output/<area>/<runId> gets its final name when the run starts. If a run fails or is cancelled partway, the folder is left looking like a finished run, and nothing tells a reader that it is incomplete. A folder carrying a run's name should always mean that every file of that run was written. Separately, starting a run can rewrite the risk-factor definition file to fix its dynamic/static file entries. Several runs may read that definition at once, so a run should only check the entries and never modify the file.

Today CreateRunFolder claims base/Output/<area>/<runId> with create_directory, adding "_2", "_3", ... when the name is taken, and hands that folder back as the place to write. Files land under the final name from the first moment, so a run that stops early leaves a folder that cannot be told apart from a complete one. SetDynamicStatic looks up the "dynamic filename" and "static filename" entries. When both files exist beside the definition and an entry differs from the full path, it rewrites the definition with WriteFileAtomically. That write is a side effect that concurrent runs reading the same definition should not have.

My plan is for the run to write into "<candidate>.incomplete" and rename that folder to <candidate> only after its last files are saved. Checking first whether the final name exists and then creating it would leave a gap between the check and the claim. Instead I claim the work folder atomically with create_directory, and only while holding it do I check that the final name is free. If the final name exists, I remove the work folder and try the next suffix. Two runs cannot hold the same work folder, and only the holder renames to that final name, so a name that is already completed is never reused. If create_directory fails with a real error, the loop still breaks and the existing EFileError is thrown. CompleteRunFolder strips the suffix and renames. It leaves a folder without the suffix untouched and throws EFileError when the rename fails.

Callers must adapt. SaveConfiguration should record the final name, without the suffix, as "output directory". It should call CompleteRunFolder only after SaveRunFiles succeeds. The tool object should remove a leftover work folder when a new run is initialised and in its destructor. Anything else that lists run folders, or expects names without the suffix, still needs a look, as do the density files currently written under baseFolder. For SetDynamicStatic, I keep only the presence check, so the return value means the same thing but the file is never written. Whatever reads the definition presumably has to repair the names in memory. I should confirm that this happens before I drop the rewrite.

Tests should pin down several cases. CreateRunFolder should return a path ending in ".incomplete" and leave runId without the suffix. An existing completed <runId> should force "_2" and leave no stray work folder behind. An existing work folder should also force the next suffix. CompleteRunFolder should produce the final name and pass suffix-free paths through unchanged. SetDynamicStatic should return true or false as before while leaving the definition's bytes and modification time unchanged.